The packing-line screen's code does not follow the naming the other supervisor screens are moving to. Its private state uses trailing-underscore names (line_, clicks_, handling_, pendingKeys_, random_) where sibling forms use an F prefix. The two test-feed labels are still called Label1 and Label2, which says nothing about what they are. The operator display also repeats its "nobody on this role" code in two places. I want the screen tidied to match the other forms without any change in behaviour: same line parsing, role activities, key handling and test feed.

TPack keeps five pieces of private state: the packing line parsed from program parameter 1, a click counter for the test feed, a re-entrancy flag and a deque of keys for FormKeyDown, and a Mersenne Twister for the fake scale readings. All of them use a trailing underscore. The attendance and path-activity forms are moving to F-prefixed fields such as FBoardKeyPressed, and to descriptive names for designer labels such as CaptionBar, ModeCaption, SubjectNumber and SubjectName. TPack is now the odd one out. Its Label1 and Label2 are the test feed's caption and column ruler, but nothing in txtClockClick or Label1Click tells a reader that.

This is a rename, so the work is mechanical, but I want it done in the header and the source together. In the header, line() returns the field, the member declarations change, and the two label references change. In the source, roleActivity, FormCreate, layOut, showOperator, FormKeyDown with its Done guard, random, feedString, txtClockClick and Label1Click all touch these members. I will rename them to FLine, FClicks, FHandling, FPendingKeys and FRandom. The labels become FeedCaption and FeedRuler, under a short comment in the header saying they are shown while the feed runs.

The one trap is the component lookup. component<th::Label>("Label1") binds the C++ reference to the component by its form name. The form description still calls these components Label1 and Label2, so the string arguments must stay as they are and only the member names change. Renaming the strings would make the lookup fail at construction. For the same reason I am leaving the Label1Click handler name alone, because it is probably tied to an event binding by that name, and renaming it would need checking the form's event wiring first.

showOperator has the same three calls in two places: set the caption to nobody, set the font colour to Grey, and reset the tag to 0. One copy is the early exit when there is no line, the other is the branch where the query finds no operator. I will pull them into a local lambda, showNobody, and have the early exit return its result. A private member function would also work, but this only matters inside one method, so a lambda keeps it local. One difference stays intentional: the early exit returns before user.invalidate(), while the not-found branch falls through to it. I am keeping that ordering exactly as it is now.

Nothing else should move. FLine is still set only when the trimmed parameter is "26" through "29", and is 0 otherwise. roleActivity still gives 800 + 10 × (line − 25) + role on a line and 0 off it. mirrored() still picks the layout and the scale ids. The feed still switches to "KgS" once FClicks reaches FeedCycle and then resets the counter. The Done destructor still clears the handling flag and drops any queued keys, even if handleKey throws.

Tests should pin the behaviour so the rename cannot quietly change it. Parameters "26" to "29" should set line() to that number. Anything else, including padded forms like " 27 " after trimming versus "30", should give the expected result. roleActivity should be 0 with no line. With no line, showOperator should leave the caption on nobody, the colour Grey and the tag 0. Keys pressed while a key is being handled should be processed in order. Clicking the clock should show both feed labels, and Label1Click should hide them again. Anything that worked by name with line_ or Label1 will need to be rebuilt against the new names.